When an attribute holding a 64-bit integer is turned into text, the digits are first formatted into a scratch buffer on the stack and then copied into a new text. The integer's decimal text should be written straight into the text that holds it, including when an existing text is reused as the output. It must stay exactly what std::to_chars writes, at every length and at both 64-bit limits.

Today the kInt case of `text()` calls std::to_chars into a 24-byte stack array and builds a `VynText` from a string_view of it, which is an extra copy on a path called for many attributes. `VynText::fill(size, writer)` can hand out storage of an exact size to write into, but it needs the length before writing. So I will count the digits first, with a small helper that takes the output text. I take the magnitude as `0 - static_cast<uint64_t>(value)` for negatives so INT64_MIN does not overflow, loop dividing by ten while the rest is at least 10 (so zero gives one digit), and add one for the sign. With the exact size, std::to_chars fills the buffer completely. I also move the charconv include up with the others.

The same helper should serve the path that writes into a caller's existing text. That probably means `textInto`, which still needs a look. A test should compare against std::to_chars for 0, both sides of every power of ten, p*5+3, their negations, INT64_MAX, INT64_MIN and INT64_MIN+1. It should also check `text()`, `stringValue()` and writing over an output that held nothing, a short text, or a 100-character text that may be shared.